Every setting the main window reads or writes at start-up and shutdown is handled inside the window class. That covers the params, QuickBooks setup, e-mail and company records. The logic includes the hint bits, paper code, chart period fallbacks, the reindex schedule, job status fallbacks, the default SMTP port and the saved run settings. None of it can be tested without building the whole window. I want this table work to be exercisable against plain tables and plain state, with no window, and the window's behaviour to stay exactly as it is now.

Today each reader on TMainScreen (ReadFirstSettings, RestoreChartPeriod, ReadSelectionSettings, ReindexWhenDue, ReadJobStatusTexts, ReadPageFormat, SetUpBackupFolders, ReadQuickBooksSettings, ReadEmailSettings and the rest) reaches into data_->ParamsTable or a sibling table itself. It uses local helpers SettingsRecord, Text and CurrentKey, and writes the results straight into window members. Because the values land in fields of a QMainWindow, any test of the decoding needs the window. That is the real obstacle; the logic itself is small.

The local helpers do share the table access, but they still need the window as the destination, so that alone does not help. My plan is to group the run state by concern into plain structs (RunFlags, RunSettings, ChartState) and hand them, along with State and the four settings tables, to one object the window owns. Each window method then becomes a one-line Guarded call into it. The window keeps its member names as references into those structs, so the many other uses of SavedPage, ChartSortBy, Email and so on need no edits. The stored-password source in SetDialogs goes through the same object. The Page enum becomes an alias of visualize::MainPage so that SavedPage's default can live outside the window.

Several behaviours have to move over intact. ReadFirstSettings splits ORGID into HintMode (hints & 7) and HintDetail ((hints & 16) == 0), and SaveRunSettings writes it back as HintMode plus 16 when detail is off. PaperCode is set to 2 * PaperSize + PaperOrientation only when PaperSize is 0 to 2. ReadEmailSettings writes port 25 back when EMAILPRT is 0. SetUpBackupFolders on a first run stores BUDIR and RSDIR and creates the folder; otherwise it reads them trimmed.

A few shifts deserve care. RestoreChartPeriod now passes ChartStartAt and ChartEndAt, so the reader must fill in StartMoment and StartMoment plus a quarter hour whenever the saved values are not positive. It probably should set those defaults before touching the table, so that a throw still leaves a usable period. TaskStartDate and TaskEndDate used to be set outside the guard even with no record, and they must still be set in that case. RefreshWorkCalendar now assigns the mode unconditionally, so ReadWorkCalendarMode has to return the current mode when the company table is closed or empty. ReadJobStatusTexts indexes the list up to kStatusCount afterwards, so the reader must always produce all six entries, using fallbacks for blank trimmed text or a missing record. In ReindexWhenDue, due starts as State.FirstRun and is then overwritten by ReindexDue(). That means the new check must itself honour FirstRun as well as the more-than-five-days rule.

CurrentKey is still called from SaveRunSettings, so it has to be reachable from wherever the new object is declared, probably its header. The constructor must be built after data_ exists. The header gains the state and tables includes. The colour conversion also moves into chart helpers, which is a separate tidy-up.

Tests should build the object over stub tables and plain structs. They should pin down the ORGID round trip, the paper code bounds, the chart period fallbacks, the reindex boundary at exactly five versus six days and on a first run, and job status fallbacks when fields are blank. They should also cover the SMTP port write-back, first-run folder storage, and that an empty or inactive table leaves the existing values untouched.